The artwork tests assume that a garbage file named .mp3 is reported as damaged. The tag library, however, treats an MPEG file with nothing in it as one without tags, so that assumption does not hold. The tests should cover only formats whose content is actually checked. They should also confirm two things: reading artwork from a broken file explains why it failed, and a successful read leaves no stale reason behind.

Right now `RemoveReportsWhetherThereWasAny` writes "this is not audio at all" into damaged.mp3, damaged.flac and damaged.m4a. It then expects `remove_artwork` to throw a `TagError` with exactly "The file is damaged or its format could not be recognised." The MPEG case doesn't fit. The tag library checks the content of FLAC, Ogg, Opus, MP4 and WMA containers, but it takes an empty-looking MPEG, WAVE or AIFF file for one without tags. So I'll swap damaged.mp3 for damaged.ogg, which keeps three containers that really are checked. `DamagedFilesOfEveryKind` gets the same treatment: it stops inferring readability from `duration_ms` and uses an explicit list of checked extensions instead.

I'll pin the exact damaged message on the read path, through `read_artwork` with a failure out-string. For removal I'll only require that a `TagError` is thrown, because the precise text there probably depends on where in the open-and-save path it fails. The file bytes must stay untouched after the failed removal. One more edge case: the caller's string may already hold text. So I'll preload it with something stale, read the plain file, and expect no artwork and an empty failure. That confirms a clean read clears the reason, so "no artwork" and "damaged" stay distinguishable.